The flat tlx_ entry headers, including the phone control one, only compile as C++. They include `<cstdint>` and open `extern "C"` unconditionally. A C host or C test harness needs to include them directly, so they should compile cleanly as C and keep the same C linkage when built as C++.

Today the phone control header pulls in `<cstdint>` and wraps tlx_startPhoneCtrlService, tlx_phoneCtrlCall and the others in a bare `extern "C" {`. A C compiler rejects both. The `<cstdint>` header does not exist in C, and `extern "C"` is not C syntax. The fix is the usual one. I switch to `<stdint.h>`, which gives uint16_t and uint32_t in both languages. I guard the opening and closing brace with `#ifdef __cplusplus`, so C++ callers still see C linkage and C callers see plain declarations. Writing a separate C-only header would mean two copies of every prototype drifting apart, so I don't.

The other tlx_ interface headers need the same treatment. Where one mixes in C++-only parts, such as the settings functions taking references, those parts go inside the C++ guard. The phone header also includes TermBroadcastInfo.h and TermCaptureInfo.h, so I still need to check that those compile as C. A test should compile a C translation unit that includes each header, with MERVANE_TALK_BUILD both set and unset.